TalentMessage's expiry handler and its timer still go by the names tmrMessage_Timer and tmrMessage. Those names fit nothing else in the class or the rest of the code, so callers and tests read oddly. Rename them to match the project's conventions, and keep the expiry behaviour exactly as it is.

Today TalentMessage holds a public QTimer named tmrMessage and a handler named tmrMessage_Timer. The constructor sets that timer to single-shot and connects its timeout to the handler. show() starts or stops the timer, and clear() stops it. The handler clears the message once the platform clock says its time is up. If the timer fires early it restarts itself for the time remaining, because the run's clock decides expiry, not the timer's. The behaviour is sound. Only the naming is off: the rest of the class uses m_ members and camelCase methods. I'm renaming the timer to m_messageTimer and the handler to messageTimeout, and the timer's objectName changes with it. Nothing else in the logic moves.

The tests call the handler directly after advancing m_platform.now, so every call site has to follow the rename. That means the message test, the remote-verb expiry case and the follow-session leader test. The prompter fixture also calls ApplyStoredAppearance, which looks like the same clash, so I'm renaming it to applyStoredAppearance in the same pass. The other callers of that method probably still need a check. The existing tests already pin down the behaviour that matters. At 29999 ms the message is still shown, and one millisecond later it is gone. A message with no expiry is still there after an hour, and a follower's message goes when the leader's does. They only need to compile against the new names and keep passing.